The right-click menu on the monitored applications list offers only Delete and Rename. Once an application has been uninstalled, there is no way to put that uninstall back from this list, even when a backup of it exists. Users want a "Restore last uninstall" entry in that menu. It should be enabled only for a selected application that has an uninstall to restore. The list's tests need to cover this entry.

Right now the test helper that reads the context menu walks every position, takes its text, and adds " (grey)" when the item is disabled. The expected menus hold only the Delete and Rename entries, greyed when nothing is selected. The menu is gaining a restore entry with a separator before it. A separator's text comes back from GetMenuStringW as an empty string, so I skip entries whose first character is zero. That way the expected vectors keep listing only real commands and don't carry an empty, possibly greyed entry.

In the delete test I check the new third entry. With no selection it is grey. Once a row is selected it stays grey, because can_restore is not set yet and the view asks it whether to enable the entry. After that I set can_restore to accept only "Gamma", and I expect the last menu entry to be enabled. I assume row 2 is Gamma. I give on_restore a lambda that records the identifier, then call RunMenuCommand with kMonitoredMenuRestore and check that "Gamma" reaches the callback. This pins down both the enable rule and the dispatch of the command. Putting back files and asking for confirmation belong to the wizard, and its own tests cover them.